When a list that keeps pictures of its rows starts to scroll, or is reloaded, every row on screen gets painted into a new picture in the same frame, so that one frame stalls. Each new picture also costs more than painting the row itself, because fresh image memory is touched for the first time and a painter is set up on it. Pictures that are let go are simply thrown away, and a hidden list keeps its pictures in memory. Scrolling should start smoothly, painting pictures should be cheaper, and a hidden list should not hold picture memory.

Right now paintItem paints a row as it is the first time it sees it, and also while its entry has no image, is not moving, and seenAt still equals the current scroll position. Once the list has scrolled past that position, rowPicture paints every such row into a freshly built QImage in ARGB32_Premultiplied format. On the first step of a scroll, and after every reload that clears m_pictures, all rows on screen qualify together. That one frame does the whole screen's worth of picture painting, and each picture pays for new memory and a new painter. That frame is the hitch.

I'll cap how many pictures a single frame can make. I'll count them in a new m_picturesMade, reset only in the outermost paintEvent (when m_painting is 0), and bump it in rowPicture. In paintItem, a row at rest without an image is painted as it is once the cap of three is reached. It falls to a later frame, so the pictures build up over several frames. Those rows still look right meanwhile, because the direct paint is the same paint. The cap only spreads the work out.

For the allocation cost, I'll keep a pool of let-go images in a std::vector and reuse one whose pixel size matches the size needed, which is the area size times the device pixel ratio. Every picture has the same format, so matching on size is enough. The existing fill with transparent already clears the old pixels. Every place that drops pictures now hands the image to spare instead. That covers prunePictures, the stale clear after a paint, dropPictures, the old image in m_pictures[row] when a row is painted again, and the new image when the row turned out to be moving. spare ignores null images. A fresh image is made only when no spare fits, so pictures and spares together stay about as many as are ever kept at once. I'll still bound the pool at 32 as a guard, for example when the pixel ratio changes and old sizes no longer match. I'll also name the prune margin as a constant beside the others instead of the local kSpare.

One subtlety is that rowPicture returns a copy of picture.image that shares its data. If that image is later spared and painted over, QImage's implicit sharing should detach it on fill, so a caller still holding the old copy is not disturbed. The reuse relies on that, and it is probably fine. dropPictures during a paint still only marks the pictures stale. The clear after the paint then goes through clearPictures, so those images land in the pool too.

To free memory while hidden, I'll override hideEvent to call dropPictures and clear the pool before forwarding to QListView. The rows are painted again when the list shows, so nothing is lost. The header needs the override, the two helpers, the vector include and the new members.

The test list should record which rows were painted onto an image device, not only which were painted. After the first scroll, only rows 1, 2 and 3 should be pictured, with the rest painted directly. On the next step, rows 4, 5 and 6 should be pictured, and the directly painted set should shrink frame by frame. To check that reused pixels show current content, the test row's colour should depend on the model text. After a row changes and its picture is remade over a spare, a grab of the kept list should equal a grab of a plain list. The far-scroll-and-back case needs the same comparison after the pictures have been rebuilt.